Freeing the model's subdomains leaves the thermal and stress analyses still holding their old subdomain lists. As a result, elements keep the cleared regions' material, creep law and start time. Also, adding a subdomain silently drops the captured nodes. After freeing, every element should fall back on the domain, and adding a subdomain should leave the node selection alone.

Today TModelo::LiberaSubDominios only clears FSubDominios and resets FSubDominioAtual to 1. Its comment says the analyses keep their own copies. The analyses, however, only hold non-owned pointers in their SubDominios lists. Those pointers go on deciding each element's material and source after the user has freed everything. FSubDominiosAnalise is also left filled. AdicionaSubDominio additionally resets FNosSelecionados, which throws away a node capture the user made for something else.

I'll give both analysis classes a way to empty their lists. The thermal one also has to drop indicesProntos_, because otherwise a prior Prepara would keep stale element indices. The model calls this on FAnalise and FAnaliseTensional when they exist, clears FSubDominiosAnalise, and then calls AtualizaFluenciaAtiva. That last call probably matters because the creep selection depends on subdomains. The header comments need updating to match.

A test should free the subdomains after a preparation, prepare again, and check that every element reports the domain's material.